The library gives consumers no way to learn why opening the USB port failed, which leaves users with a bare failure and nothing to act on. Consumers also have to poll the message stores every millisecond to notice new records. Records lost to a full store vanish without any trace. Consumers need the port's path and the system's reason after a failed open, a way to sleep until a record arrives, a way to end such a sleep when stopping, and a count of lost records.

Today the public CKIV interface offers connectUSB, isMessageStoreEmpty and getRecievedMessage and little else for this. A failed connect returns only a code. The consumer's receive thread and its answer waits spin on isMessageStoreEmpty with a 1 ms sleep, which costs CPU and adds latency. The store's ring drops its oldest record when full, and nothing records that it happened. I'll add esGetLastOpenError, which copies the device's last open error into the caller's buffer. It truncates to size-1 bytes and always terminates the text. It returns 56 for a null buffer or a size below 1, 51 without core, and 0 otherwise, and the text is empty after a successful open.

For waiting I'll expose the store's condition variable through bWaitMessageStore with a millisecond timeout, treating negative values as 0. vWakeMessageStoreWait ends the waits currently in progress and only those, using a wake generation counter so later waits are unaffected. getDroppedMessageCount reads an atomic counter. Without core, these return false, do nothing, or return 0.

A stopping consumer can race between checking its flag and going to sleep, so stopReceiveThread has to keep waking until the thread reports it has left the loop. Tests should cover truncation and termination of the error text, the early wake on vWake, a new wait that starts after vWake still timing out, and the dropped count rising on overflow.